File names in the local and server file lists are shown exactly as they are. A name with a newline can break its row, and one with bidirectional controls can look as if it ends in another extension. List names should show those characters as visible escapes, the same way messages already do.

Right now printable_name lives with the server-entry message helpers and is declared in that header. It escapes Other_Control characters as \xNN and the bidi controls U+202A–U+202E and U+2066–U+2069 as \uNNNN. Only the refusal messages use it. FileRowColumns::display and LocalEntryColumns::display return the raw name for the name column, so the lists show a name like "invoice\u202Etxt.exe" reordered. I want the list models to call the same helper. It is a naming concern rather than a server-entry one, and the list model should not have to pull in remote-entry code. So I'm moving it beside name_problem in files/names.h. This header now includes names.h so its existing callers still compile.

Only the display text changes. The row keeps its real name, because the name is still used to address the entry. A test should check that FileRowColumns::display turns "\u202E" into "\\u202E" and a newline into "\\x0a", and that row.name stays unchanged afterward.